When one line of a batch reaction list is longer than 1 MiB, even a comment line, the batch should not be derailed by it. That line alone should fail, with error 66 ("input record too long") recorded against its line number in the summary. Its message should be short, identifying the line by its first bytes rather than echoing a megabyte of text. Every other line should run and complete as usual, and the batch should still exit with status 1. Today this case is not pinned down, and a single bad line in a large list can cost the whole run or flood the error stream.

The batch already reports list lines that hold no reaction by line number and goes on, as the existing test shows with its "line 7: capture: …" message. What is unsettled is a line too long to be read as a record at all. The reader that takes the list line by line probably hits a record-length limit and raises severe error 66. The failure must stay with that line's row rather than end the batch, and the message must not carry the whole line with it. I need to check where the list reader turns an overlong record into a per-line error, and that it resyncs at the next line feed instead of treating the rest of the line as new lines.

The test writes a three-line list: a complete reaction, a comment line "# " followed by 1 MiB of 'x', and another complete reaction. It runs with --summary-only. It expects status 1 and four summary rows (a header plus three lines). Row 2 should carry line number "2" and the status "error 66", and rows 1 and 3 should read "complete". The errors should begin exactly with "line 2: capture: severe (66): input record too long, unit 2, file " followed by the list path and a line feed. Their total size should be under 1000 bytes, so an outsized message is caught. The starts_with failure prints only the first 1000 characters, so a failing run does not dump a megabyte into the log.

Using a comment as the long line matters. A comment would normally be skipped, so the test shows that the length check happens before any comment handling and does not depend on the content. The line placed after it checks that reading picks up again at the right place. Elsewhere there is only reflowing of long lines: the pipe-writer thread here, a comment above the ScaledBatch memory test, and a return in batch_table's end_of, which also gains the <cstdint> include for std::uint64_t.